While a run is going, someone can delete, rename or replace the worklist file. Today the open SQLite connection keeps writing each run result into the file it still holds, so results vanish without anyone noticing. They may land in a renamed copy or in an unlinked file. A finished result should only be saved into the worklist at its original path. Until that file is back, the result stays unsaved, is retried, and the user is told plainly why.

At present SqliteDatabase::Open opens the connection and nothing after that looks at the path again. Writes go through whatever inode the engine holds. If the file is renamed away, they follow it there. If it is deleted, they go into an unlinked file that disappears on close. If another file is put in its place, the writes still go to the old one. writeRunState in MethodRows has no way to notice, so it reports success. I want a check, made once before a DONE or FAILED result is written, that fails with an error record. The existing retry path then keeps the result and says why. The check goes on the Database interface with a default of S_OK, because a server worklist has no file to lose. CSession forwards it using IID_IRowsetChange.

For the file case I use SQLITE_FCNTL_HAS_MOVED, which compares the inode the engine holds with the one at the path. That comparison alone can be fooled by a different file on another device that happens to have the same inode number. So at open I stat the host path and keep st_dev, and the check also requires the same device. If the path no longer stats, or cannot be mapped to a host path, that also counts as not in place.

The test should cover three things. First, renaming the file mid-run shows the status message and holds back the next method. Second, renaming it back lets the kept result land. Third, deleting it for good ends the run with a "could not be saved" message, never an "ended: 1 done" logbook entry.